When the native planner reuses a repeated pure operation's earlier value, it keeps that value in a register until its last reader, however far back the first computation was. In bodies with many live variables this pushes variables into the frame, and reloading a variable each pass costs more than recomputing. Repeats should give way when they crowd out variables.

Today the planner's repeat detection matches any available key that is visible and whose variable version still holds, with no limit on distance. A far-back repeat's value therefore stays live across many operations and takes a register. With enough real variables written every pass, that register pressure spills a variable, and the frame traffic outweighs the multiply saved. I want to limit how far back a repeat may find its value, but one fixed limit would also block reuse where registers are plentiful. So I plan normally first, score the plan by the depth-weighted uses left in the frame, and stop there if that score is zero. Otherwise I replan with a short reach, NATIVE_SHORT_REPEAT, then with none, and keep whichever spills strictly least.

Replanning costs time, so I only try it for bodies up to NATIVE_REPLAN_MAX_OPS operations. The size and loop-depth checks stay in make_native_plan, and I move the planning steps into a helper that takes the reach. A test should use 13 and then 12 variables. With 13, the far repeat is computed again while the near one is still reused. With 12, both are reused. In both cases every home with a first operation gets a register.